In the editor's rendering mode, a Markdown link whose text is only break marks (e.g. "[<br/>](/u)", or such marks wrapped in emphasis or split by line feeds) turns into a link. The editor then splits the block at each mark and the link holds no character, so it disappears together with its address. Such brackets and the address should stay visible as plain text.

In the HTML-as-text mode, self-closed breaks like "<br/>" and "<br />" stay breaks, while an open "<br>" becomes a kbd span. onLink turns any bracketed text with an address into an anchor. When the content is only break marks, the editor cuts the block at every mark and drops the line feeds next to them. The anchor then keeps no character, and the editor loses the link and its address. The fix is in onLink: when the HtmlAsText flag is set and the rendered content shows only break marks, return 0 so the brackets and address are left as page text. The check walks the rendered content, skips line feeds, and accepts the two break forms plus the strong, em and del tags. It returns true only if at least one break appears. That way "[**]"-like emphasis with no break, or real text, still links.

For the editor case table, I want a test that pins down a single break, two breaks, a break inside emphasis (which still renders as <em>), and a break followed by a line feed inside the brackets. Each should stay bracketed text, and the trailing " y" should keep them in one paragraph.